The mjpgtool command line can only reach the archive server over plain HTTP. Users need to give an https:// server address and have the tool connect over TLS. They also need a --cacert option to trust a private certificate authority. That option makes sense only with an https:// address, and using it with a plain address should be a usage error. Certificate and handshake failures should get a clear message and their own exit status, so scripts can tell them apart from ordinary network failures. When a password goes over an unencrypted connection, the tool should warn about it on stderr.

Today ParseServerAddress passes only host and port to TryParseServerAddress. SetConnection copies Host, Port and UserName into the worker and reads the password from MJPG_ARCHIVE_PASSWORD. Nothing records the scheme. On the worker side, Execute turns every std::exception into ResultCode -101. ReportFailure can therefore only say "request failed" and print FailureText. I plan to have the parser also return a Secure flag and pass it to the worker. SetConnection will take an optional CA file path and store it as CaFile, using an empty string when none is given. The GUI settings will carry the same two fields.

I will check the --cacert combination in SetConnection, where the address and the option first meet. A CA file given with a non-https address becomes an EUsageError. This is better than ignoring the option, because ignoring it would quietly hide a mistake. The worker maps each ETlsError problem to its own rr code. In ReportFailure I test IsTlsResult before rrRequestFailed. The message comes from RequestErrorMessage, falling back to the plain first line if that returns nothing, followed by FailureText, and the function returns esTlsFailed. I still need to confirm that RequestErrorMessage handles the TLS codes with a zero status.

The password warning is printed only when the connection is not Secure and the environment variable is set and non-empty. An unset or empty password prints nothing. The warning goes to stderr so stdout output stays clean. Tests should cover these cases: an https:// address sets Secure, --cacert with a plain address fails as a usage error, each TLS problem ends in esTlsFailed, and the warning appears only under the exact condition above.